Summarising integer samples that use the full 32-bit range is slow. Runs of 24-bit-or-narrower values already get a vectorised pass for minimum, maximum, sum, sum of squares and the count of samples at the limits. Wider runs fall back to a one-at-a-time loop, because their sum of squares can outgrow 64 bits. The same limit means rounded filter outputs only take the vector path when they stay below 2^24. Full-range 32-bit runs, up to 65536 values, should get the same vectorised summary, with an exact sum of squares beyond 64 bits, so 32-bit material is not stuck on the slow path.

Today `integerRun` and its AVX2 and AVX-512 versions keep the sum of squares in 64-bit lanes, which only holds for narrow values. When `narrow` is false, `addIntegers` builds an `IntegerRun` by hand. It keeps min and max, and it accumulates squares into an `unsigned __int128` one element at a time. `addRounded` caps its vector path at (1 << 24) - 1. The root issue is the square: a 32-bit value squared reaches 2^62 (INT32_MIN squared is exactly that). A few of those already overflow 64 bits, so a 64-bit lane accumulator cannot be used as is.

Vectors have no 128-bit add, so I split each product instead. `_mm256_mul_epi32` / `_mm512_mul_epi32` give the exact 64-bit signed square of the even 32-bit elements. Shifting the vector right by 32 within each 64-bit lane and multiplying again covers the odd elements. Each square is non-negative and at most 2^62. I add its low 32 bits into one accumulator and its high 32 bits (at most 2^30) into another. Over a run of at most 65536 values, both lane sums stay below 2^48, so nothing wraps. At the end I reduce each accumulator and combine them as (high << 32) + low in `unsigned __int128`. The sum sign-extends each half of the vector to 64 bits, which is exact for this length too. This keeps the hot loop to adds, masks and shifts, and the 128-bit work happens once per run. I choose a separate `WideIntegerRun` result rather than widening `IntegerRun`, so the narrow kernel keeps its cheaper 64-bit accumulator.

For the limit count I compare against low + 1 and high - 1. The stated bounds, low < 2^31 - 1 and high > -2^31, keep both inside int32. In AVX2 the count goes in 32-bit lanes by subtracting the all-ones masks, and each lane gains at most two per eight values, so it cannot overflow. In AVX-512 I follow the existing kernel's pattern. I reduce min and max first and rescan for limit hits with mask popcounts only if the extremes reach a limit. Runs shorter than one vector width need care. AVX-512 hands anything under 16 values to the AVX2 version. AVX2 seeds min and max from x[0] and skips the vector block when there are fewer than eight values. Both finish the tail with a scalar `addWide`, which adds into the already-reduced result.

Dispatch mirrors `integerRun`: AVX-512 if available, then AVX2, then `wideIntegerRunScalar`, with the vector paths behind `RIL_AVX2`. The struct and both entry points need declarations in the kernels header.

Callers change too. `takeRun` and `takeRunAt` become templates over the run type, and they add `run.sumSq` into the 128-bit total either way. `addIntegers` uses the wide kernel when the run is not narrow and `factor` is 1. Scaled runs stay on the existing scalar loop, since the wide kernel computes no factor-scaled squares. `addRounded` gains a `wide` flag that lifts its reach to INT32_MAX. Its callers still need a look so they pass the flag correctly.

The test should hold both vector widths to the scalar version for every field. Lengths should sit around 8 and 16 and go up to 65536. Values should mix random numbers with INT32_MIN, INT32_MAX and their neighbours, plus 0 and ±1. One round should fill the whole run with INT32_MIN, where the scalar sum of squares must be exactly n << 62 and every value counts at the limit. With `high` set below INT32_MAX, the upper limit test gets exercised as well.